Text comparisons, LIKE filters and sorting in the store ignore case only for ASCII letters. A filter for "MÜLLER" misses "Müller", and "ölwanne" misses "Ölwanne". Every letter, not just ASCII, should compare and sort without regard to case, as users of non-English data expect.

Database::open opens the QSQLITE connection and goes straight on to set the journal_mode and synchronous pragmas. Nothing is registered on the connection, so the SQL that translateAccessSql produces runs on SQLite's built-in NOCASE and LIKE, which fold only ASCII. That was deliberate, so the sqlite3 command line could run the same SQL. But it means "CAFÉ" does not match "*é", and umlauts, ß/ẞ and the Greek final sigma never meet their other case. The translation already emits NOCASE and LIKE, so the least intrusive fix is to override those rules on the connection itself, through jet::installTextRules on db->handle(), right after the open succeeds and before any query runs. Rewriting every comparison in the translator into explicit folding calls is the other option, and it would be far more work.

The translated SQL still runs in a plain sqlite3 shell, just with ASCII-only folding there, and the translator's header comment needs to say so. The install call returns a result, and the tests treat a false return as a refusal. Here I ignore it; whether open should fail on that probably needs a look. Tests should install the rules on an in-memory connection and check that LIKE matches across case for umlauts, ẞ and final sigma, and across a bracket class like [Ö]. "Muller" must still not match "MÜLLER", and the order produced by the comparisons must stay consistent over a mixed set of texts.